The thread layer can only answer questions about the calling thread: its object, its name and its OS id. Engine code has no portable way to start a named thread, wait for it to finish, set or read its priority, or adopt a thread that something else created. There is also no way to give threads per-name settings such as priority, processor and an init callback. Each platform ends up handling this itself. The layer should offer one interface for all of this, backed by the Windows and POSIX units, so that threads behave the same everywhere and applications can supply their own per-name configuration.

The header today declares ThreadImpl, whose m_Thread holds a HANDLE or a widened pthread_t. It also declares the calling-thread queries ThreadGetName, ThreadLookupName and ThreadGetCurrentId. The OS-specific parts live in the win32 and posix thread units. Nothing covers creating, destroying, naming, prioritising or adopting threads. The per-OS units therefore have no shared contract to implement, and callers have nothing portable to call. I want the whole contract declared in this header. Only the truly OS-bound calls go to the per-OS units.

Some logic has to agree across both OSes: the per-name table lookup, name storage, stack-size rounding and the priority mapping. Those belong in the portable thread.cpp, not duplicated per OS. That is why ThreadRoundStackSize, ThreadPriorityToOs and ThreadPriorityFromOs are declared here as shared helpers. The priorities are a small enum mapped to the OS's relative -1, 0 and 1. Out-of-range values return false instead of indexing past the table. Each unit can then decide what to assert.

For configuration, I considered a counted array, but a table that ends with a null-named record is simpler. That last record doubles as the fallback for every name no earlier record matches, so ThreadFindConfig never returns null. The default SThreadConfigTable points at a built-in table with only that record: normal priority, processor -1, no callback. The table is not copied and is read without a lock. That holds only if applications install it before creating the threads it configures, and I'm documenting that. ThreadSetProcessor is declared but has no effect, because binding goes through ThreadSetAffinity in the separate affinity header. ThreadApplyConfig only calls it when the processor is non-negative.

ThreadImpl's comment needs updating. On POSIX, m_ThreadId has to be the kernel thread id, because naming and priorities work by it there. A pthread_t cannot give that id, so the thread writes it itself when it starts or adopts an object. ThreadGetId then just returns the field, and returns 0 when there is no thread. ThreadCreate must have the handle, name and priority in place before the thread's own code runs, so creation has to synchronise with the new thread's startup. ThreadAttachCurrent asserts and returns null when the caller already has an object. ThreadDetachCurrent does nothing when the caller has no object.

Edge cases worth care:
- **Stack size.** A request of 0 up to 4096 becomes 4096, and anything larger rounds up to a 4096 multiple. With a 32-bit return, a request near the top of uint32_t would wrap to 0 when rounded, so the return is uint64_t.
- **Name length.** ThreadSetName stores at most 127 characters but announces the caller's whole name to debuggers, so long names stay intact there.
- **Matching.** Name matching is exact and case-sensitive, and the first match wins.

Tests should pin down these behaviours:
- **Rounding:** ThreadRoundStackSize at 0, 4096, 4097 and the uint32_t maximum, where the result must be nonzero.
- **Lookup:** ThreadFindConfig returns the first matching record, falls back to the last record for unknown or differently-cased names, and gives the default values under the default table.
- **Priority mapping:** both directions round-trip, and out-of-range inputs are rejected.
- **Naming:** ThreadSetName truncates long names to 127 characters.
- **Lifecycle:** create then destroy runs the init callback before entry, and attach twice asserts.